Two window links that act on a window rather than show one are named inconsistently with the rest: GridViewRefresh and ViewerClose read as windows, not actions. Rename them so the action comes first. They should also sit together in the Window enum, apart from the windows links open. Behaviour and patterns stay as they are.

KestovaWindow::fPatternOf maps each Window to its pattern. GridViewRefresh falls through to the "Grid View" pattern, and ViewerClose falls through to the "Viewer" pattern. The names put the window first, like every real window, so a reader of the enum or of a call such as sOpen(Window::ViewerClose) can take them for windows of their own. I rename them CloseViewer and RefreshGridView. I keep the same fall-through cases, so each still returns its window's pattern. In the enum I move CloseViewer out from among the shown windows and group it with RefreshGridView under a comment saying these links act on a window. A new enum member would be the other route, but that would only add a value that does nothing new.

Reordering the enum changes the underlying values, so nothing may depend on them. That probably holds, since the names are used through typed lookups. It needs a check. Every use has to follow: the opener registration, the main toolbar's viewer button, find-and-replace, the header comment, and the tests. The pattern test should still pin CloseViewer to Viewer's window name. The viewer and grid view tests should still show that closing with no viewer open does no harm and that a refresh opens a closed grid view.